The usage text's list of exit codes is incomplete. It names only 0, 2 and 3. Scripted callers and CI also see exit 1, when a window's display cannot be opened or goes away, and exit 4, when --compose-check finds a frame that changed without a mark. Both should be documented so callers can tell failures apart.

UsageText() currently says the exit codes are 0 for a normal end, 2 for a bad script or command line, and 3 for a runaway scenario of 1,000,000 lines without a wait. Two more outcomes are possible and go unmentioned. One is a display that cannot be opened or disappears partway through. The other is a --compose-check failure, where a frame changed without a mark. A caller reading the help has no way to interpret 1 or 4. The fix is to rewrite the exit-code paragraph in ascending order and keep the runaway wording exactly as it is.

The string is a run of concatenated literals with manual line breaks. I will rewrap the paragraph so no line grows much longer than its neighbours, and leave the trace and test-options text around it untouched. The numbers have to match what the code actually returns, and the return paths probably live in other files. I still need to check that those paths really return 1 and 4. A test could compare the usage output against these codes, or better, check that the display-failure and compose-check paths exit with 1 and 4.